The WZ hold test in the scaled-window tests duplicates the LQ hold test almost line for line. Each has its own local row type and its own connect-and-upload steps. The WZ test also builds the expected upload command list by hand and repeats the download check of the hold. Because of this, a change to how the hold is read or written has to be made in two places, and the WZ test can drift from the shared description of an upload. Both hold tests should describe the same behaviour in the same terms, and the WZ test should keep covering the same cases.

Today the WZ test declares a local Case struct with code, prefix, hold reply, shown and hold. For each row it starts the scaled window on the prefix's network, sets the unit's I14 reply to "0HOLD:" plus the reply when the hold is shown, and calls Init. It then builds the expected commands itself: G00 and I14 when shown, then for every channel a G command followed by I20 through I25. After the visibility and unit-label checks it clears the replies and the log, calls Download, and uses std::count to check that I14 appears once only when shown and that the last command is D0 or D1. The LQ test does the same steps. So I'm moving the row type, the upload step and the download check into the shared fixture header as HoldCase, uploadWithHold and expectHoldDownload, and both tests will call them.

For the expected upload I'll use the existing expectedUpload with the hold read set to c.shown and the range read set to false. The hand-written list had no range code and no channel range, and the LQ test already relies on expectedUpload, so one description of the upload is better than two. The hand-written list is only equivalent if a WZ window has neither a range code nor a range list. I'll assert that on *win first, so that a wrong table entry fails loudly instead of silently changing what is expected. The comment becomes "neither read".

With std::count gone from this file, the algorithm include can go. The counting moves into the fixture helper, which probably uses a shared countOf from the unit fixture, and that still needs a look. The test cases themselves stay as they are: five rows across WZ2 and WZ4, on the P, U, S, XN and YR networks. The remaining checks also stay: Frame2 visibility, optKeepOn, the "mA" label, cmdSet2 on paged windows, and restart between rows. The test should still pin down that I14 is read and written only on networks that show the hold, and that Clear is written as "1".